The grid height lookup (CONHGT) misbehaves on input it does not expect. When the grid window has no extent, because the x or y limits are equal, or when a coordinate is NaN or very far outside the window, the computed grid position is infinite, NaN or too large for an int, and converting it to a cell number is undefined. The lookup should accept any coordinates and any window. It should return a height from a real grid node rather than depending on undefined conversions or index overflow.

Right now CONHGT maps x and y to grid positions gx and gy by dividing by g.xMax - g.xMin and g.yMax - g.yMin. It then applies static_cast<int> and only afterwards clamps to 1..nx or 1..ny. Clamping after the cast comes too late. If the extent is zero, the division yields an infinity or 0/0. If a coordinate is NaN or huge, the double can't be represented as an int, so the cast is undefined before the clamp runs. The same value also feeds the fraction through gx - i.

I clamp in the double domain first and cast only a value already within 1..n. A non-finite position is mapped to cell 1 with fraction 0, so a window without extent gives the first node. I could instead test xMax == xMin up front, but std::isfinite covers that case, a NaN coordinate and infinite inputs with a single check. The fraction is forced to 0 for a non-finite position, as it already is at the last node, so no NaN reaches the interpolation. I keep this in a small local lambda with a comment, since the logic is needed for both axes.

In surfaceGridHeightAt the interpolating branch reads node + 1. With a large enough grid, node could probably reach INT_MAX, so I take the neighbour only when node < INT_MAX and otherwise reuse node. Related spots elsewhere get the same clamp-before-cast treatment: the section grid cell computation and the tick layout. A test should call CONHGT with equal x limits, equal y limits, a NaN coordinate and a coordinate far outside the window. It should expect a finite height taken from a grid node, with no undefined-behaviour report under a sanitizer.